Reading the movie duration from an MP4 `mvhd` box takes several small reads today: one for the version byte, then separate reads for the time scale and the duration. Each read goes through the bounded file layer, which adds overhead for a few bytes of header. I want the duration found with a single read of the box's fixed fields. Results must not change: the same seconds value for version 0 and version 1 boxes, and no value for truncated boxes, a zero time scale, or an unknown duration.

Right now `MovieSeconds` reads one byte at `mvhd.start + 8` to get the version. It then calls `ReadBE32At` and `ReadBE64At` at offsets 28 and 32 for version 1, or `ReadBE32At` twice at 20 and 24 for version 0. Each step is guarded by `mvhd.Holds`. That is three round trips for data that all sits in the first 32 bytes after the box header. Since the offsets are fixed, I can read once into a 32-byte buffer starting at offset 8 and decode big-endian fields from it. In that buffer the version is byte 0. For version 1 the time scale is at 20 and the duration is eight bytes at 24. For version 0 the time scale is at 12 and the duration is four bytes at 16.

The box may be shorter than 32 bytes past its header, and a valid version 0 box only needs 20. So I can't require the full buffer. I request 32 bytes when `Holds(8, 32)` succeeds. Otherwise I request whatever the box has past offset 8, or nothing. Then I check the byte count actually returned, which can also fall short at end of file: at least 32 for version 1 and 20 for version 0. This matches the old `Holds(28, 12)` and `Holds(20, 8)` bounds. Anything other than version 1 is still treated as version 0, as before.

The sentinel rule stays the same in meaning. All ones in the duration field means the writer did not know the length: 64 bits for version 1 and 32 bits for version 0. The old extra 64-bit comparison for version 0 could never match a widened 32-bit value. Tests should cover both versions, a version 0 box of exactly 20 bytes past the header, a version 1 box one byte short, a zero time scale, and both all-ones sentinels.